The floor program tells us what a bare window, device and one cleared frame cost, but nothing about what happens the moment anything is actually drawn. With the software rasteriser, the first real textured draw probably pulls in a lot more memory than a clear does, and we have no cheap way to see how much. I want an opt-in mode of this same tiny program, selected by a `--textured` argument, that draws a simple blended, textured picture for a few frames and reports the resident memory before and after, so the rasteriser's baseline cost is visible on its own.

Today `main` takes no arguments. It makes a window through `host::fMakeWindow`, creates a 1024 by 768 window, builds a graphics device, clears and presents one frame, writes a "frame" line with a microsecond timestamp into the milestone file the launcher names, and returns 0. It never sets a texture, a blend state or a vertex buffer, so whatever the rasteriser allocates on the first real draw stays invisible. The default behaviour has to stay exactly as it is, because the launcher times it through the milestone file. So the new work goes behind an argument check and runs only after the milestone is written, leaving the measured path unchanged.

For measuring memory I read VmRSS from /proc/self/status and divide the kilobyte figure by 1024. That is Linux-only, and I return -1 when the line is missing rather than failing, so a printed negative number plainly means "unknown". I print it once after the cleared frame and once after the textured draws. The difference between the two lines is the figure I actually care about.

For the draw itself I want the smallest thing that still goes through the expensive paths: a 256 by 256 ABGR8 texture, a six-vertex triangle list covering the whole screen, and alpha blending with SRCALPHA and INVSRCALPHA so the blend path runs too. The vertex colour is 0x80FFFFFF, which is half alpha, so blending actually does work. I fill the texture one row at a time with memset, using the row index as the byte value. That gives a gradient without any pattern code, and going row by row respects the pitch that `fLock` returns instead of assuming it is 1024 bytes. The vertex struct has to match what the device reads for `kFVF_VERTEX`: position, normal, a 32-bit colour, then u and v. I still need to check that layout against the device code, because a mismatch would only show up as garbage on screen, not as an error. Normals stay zero, since lighting isn't the point here.

I draw ten frames rather than one. Caches, scratch buffers or span tables may grow lazily, and a single frame could understate the steady-state cost. Each frame repeats begin, clear, set texture, set FVF, set stream source, draw, end and present, as a real frame would.

There are some edge cases. Texture creation, buffer creation or either lock can return null, and then I return 1 rather than crashing, so a failed run is distinguishable from a measurement. I don't release the texture or buffer. The process ends right after the draw, and releasing them early could even lower the "after" reading. The new headers needed are cstring, fstream and string. uint32_t and uint8_t are probably reached through the host headers already, but I should confirm that rather than rely on it.

A test, or at least a manual check, should confirm four things. Running without arguments still writes the single milestone line and exits 0. With `--textured`, both resident lines are printed, each with a positive value and the second no smaller than the first, and the exit code is 0. An unknown argument behaves like no argument.